The favorites store talks to the disk directly, so tests cannot make a file operation fail on purpose, and some failures go unnoticed. If the journal cannot be deleted after a save, the error is ignored. New notes then go into a journal that names the old file, and they are lost later. Backups are made with a plain copy, which can leave half a file behind. Favorites should report a journal that will not go away, keep notes out of it until it is cleared, and make backups whole or not at all.

Today CFavorites calls opendir, readdir, closedir, unlink, lstat and stat itself. In Save it writes the file, clears m_bChanged, takes a new stamp by stat'ing the path again, and then calls Journal().Remove(), which returns nothing and whose result nobody checks. KeepBackup copies the old file with std::filesystem::copy_file, then removes the oldest backups past BackupsKept. None of this passes through anything a test can replace, so the failure paths never run under test.

The real bug is the ignored journal removal. The journal's header carries the stamp of the data file it was written against, and Append writes that header only when the journal is empty. If the unlink fails after a save, the old journal stays, still stamped for the previous file. Notes appended later land under that stale header. When the journal is next read through Counted with the current stamp, those notes are probably thrown away along with the stale ones. So CFavoritesJournal::Remove has to report failure. I make it return true when the unlink succeeds or the file is already gone (ENOENT), since a missing journal is what we want. Save then throws on false. Before it throws, it sets a new m_bJournalStale flag. The flag has to be declared in the header and start as false. NoteFiling checks the flag first, retries the removal, and throws if that still fails, so no note goes into the stale file. A successful save or a successful retry clears the flag.

I also reorder Save. m_bChanged becomes false only after the journal is gone. A failed removal then leaves the store marked changed, and the existing catch logs the error, so the next save tries again. The stamp comes from the stat that CAtomicFile::Write returns for the file it just wrote, through a new Stamp(const struct stat&) overload. Stat'ing the path again afterwards could see a different file, or fail and give "none". CAtomicFile::Write has to accept a mode and an out stat for this. That belongs in its own file and still needs a look. I pass 0644 explicitly.

For the backup, I could keep copy_file and delete the partial file on error. Writing through CAtomicFile with the bytes from MFileRead::ReadRegularFile, capped at FavoritesFileCap, is simpler: the backup is either whole or absent, like the file it copies. It probably also refuses a source that is not a regular file, which copy_file would follow. The loop that picks a free name with LinkStat and the pruning by sorted name stay as they are.

Every remaining direct call goes through CFileSystem::Current(). That covers folder listing, stat, lstat and unlink, including in RemoveStaleTemporaryFiles and CountPending. The folder handle's unique_ptr gets a small deleter, SFolderCloser, that closes through the same object. The journal, the settings store and the shortcut reader are moving to this layer at the same time, so a fake can drive all of them.

Tests should use a fake filesystem whose unlink of the journal path fails. Save should then return false and leave the store changed. NoteFiling should refuse while the journal is still there and succeed once removal works. The next save should remove the journal. A journal that is already missing must not count as a failure. A failing write during KeepBackup must leave no backup file. The saved stamp should match the stat that the write returned.